Texts in files marked French, Spanish or German are read as Central European (Windows-1250), so accented Western characters come out wrong. Files marked English, or carrying no language code we know, always use the locale's code page, which garbles Western European files on systems that default to Cyrillic. Users need a setting to pick Windows-1251 or Windows-1252 for those files. Failures also say too little. A file that cannot be opened or saved gives a bare "File access error", and a comment the file's code page cannot hold gives an internal error. Both should name the cause: no such file, permission denied, disk full, or the offending character.

Today CodecNameForCodepage sends language codes 1, 3 and 4 (French, Spanish, German) to Windows-1250. That is the Central European page, not the one Western European instruments write, so letters such as é or ß decode to the wrong characters. Those codes should map to Windows-1252. Codes 0 (English) and 7 (a code the program does not know) need a user-selectable page. Some instruments store Cyrillic under "English" and others store Western text there, so no single fixed answer fits every user.

I'll keep the choice in the codec registry beside the hidden and available sets, as a QByteArray under the same mutex. EnglishCodecName returns it, or LocaleCodecName when it is empty, so nothing changes for anyone who never touches the option. The options dialog gets a combo box with the two names. Load accepts only those two strings from the settings and clears anything else, and Save writes the value only when one was chosen. The dialog and settings code must push the value into the stream class both at startup and on accept, because only files read after that pick it up.

For Windows-1252 I don't want to depend on QStringEncoder at all. Whether that converter exists depends on the platform's ICU/iconv build. Even where it exists, the usual tables leave a few bytes undefined, and then reading and writing back would not be byte-identical. A program-owned table (CWindows1252) maps every byte. So SelectCodec sets m_ownWestern when the name matches, SerializeString branches to CWindows1252::Decode and Encode, and CodecAvailable reports the name as available unless it is hidden for testing. The encoder reports an unmappable character itself through ok and unmapped.

For the other codecs, the write path already round-trips the text and throws EInternalError on mismatch, but without saying why. I'll route that through ThrowUnmapped with the result of FirstUnmapped. FirstUnmapped walks the text one character at a time, taking a surrogate pair as one unit so a CJK supplementary character is not split, and tries each character with fresh converters. If no single character fails, for example because only the combination misbehaves, it falls back to the first character rather than returning nothing. The message names both the code page and the character.

File access errors get the same treatment. AccessCause turns ENOENT, EACCES/EPERM and ENOSPC into short words and appends QFile's errorString in brackets. It shows the system text alone for other errors, and nothing when errno is 0 or the text is just "Unknown error". To make errno meaningful I reset it before each open and rename. In SaveTo I capture errno and errorString before cancelWriting, because cancelling can overwrite both. Rename needs a QFile instance rather than the static QFile::rename so that errorString is available. The read checks after open reuse errno as it stands, which may be stale from the open. That is acceptable because AccessCause still has the system text to fall back on.

A test should pin down the user-visible wording. Checking a missing file must exit with code 2 and print "File access error - no such file". Editing a copied sample with a comment of 中 must exit with code 2 and mention has no character "中". Beyond the command-line tests, a unit test of the 1/3/4 mapping to Windows-1252, and of English following SetEnglishCodecName and falling back to the locale page when the name is empty, would protect the new behaviour.